When keytool is given a device name that does not exist, the first line of its error message should be word-for-word the sentence the token module itself gives for an unknown name. Users and scripts then see one consistent message, whichever layer rejected the name. A test should hold the two together.

Today the keytool tests check that show and transfer agree with each other about the device and the password. Nothing checks that keytool's wording for an unknown device matches the token module's own sentence. If someone rewords either message, the two drift apart without any test failing. I want a test that runs "show --device NO SUCH" and expects exit code 1. It takes the first line of stderr and compares it with the what() text of the EListError that the token list throws from FindByName for the same name. Building the expected text from the module, instead of hard-coding a string, makes the test follow any rewording, so on wording it fails only when the two really disagree.

To get that exception I construct a TBreloUsbTokenList with arguments (0, 1). I intend this as an empty list with no kinds registered, but the exact meaning of those constructor arguments still needs a check. This needs the BreloUsbToken.h and nkiToken.h includes, which I am assuming declare the list and EListError. If FindByName returns instead of throwing, the test records a failure. The keytool side may also need a change so its first stderr line is exactly that sentence.